Saving lists as PDF only writes the PDF files. Families and teachers should also get a calendar file next to each list. For that, the calendar run has to use the same list names and target folder as the PDF run, so that each calendar file matches its PDF.

Today the command-line PDF entry point builds auftrag.Listen by hand. It loops from bereich.Erster to bereich.Letzter and pushes each entry's Person together with the name from ListenName(p, bereich, i, i - bereich.Erster + 1, true). The print commands repeat the same loop. A calendar run that writes matching files would need the same list a third time, and the copies could drift apart. So I'm moving the loop into one shared helper, ListenDateien(p, bereich), and filling auftrag.Listen from it here.

The result type follows the same logic. OrdnerFehlt, Abgebrochen, Fehlgeschlagen and the counts apply to any file run, so PdfLauf now returns a shared TDateilaufErgebnis instead of TPdfErgebnis. I'm updating the declaration in this command and in the tests and benchmark that use it. The progress callback and the gesamt count are untouched.

A test should pin down the file names. For the same range, the new helper must produce the names the old loop did, numbered from 1 at bereich.Erster.